Our test suites each carry their own small helper for reading a whole file into bytes, under different names: ReadAll in some, ReadFile in others, ReadFileBytes in the profile tests, and a local ReadBytes next to a WriteBytes in the form tests. They all do the same job, but a reader has to look up each one to check that, and a fix to one does not reach the others. I want one shared way to read a file's bytes, used the same way by every test, so the helpers stop drifting apart.

In the file-writer tests, every check of what ended up on disk goes through ReadAll. That covers a new file, a replaced file, a write through a symlink, the files in the cannot-create cases, the uncommitted writer, the short-write case and the keep-existing cases. The wallpaper-file tests use ReadAll too. The picture-format tests use ReadFile, and the PNG tests do as well. The profile tests use ReadFileBytes, which returns an empty array when the file cannot be opened. The form tests define their own inline ReadBytes and WriteBytes on top of QFile. These are four names for the same operation, each defined in its own place.

The cause is simply that each test area grew its own helper. The form tests' ReadBytes and the profile tests' ReadFileBytes are plainly the same function: open read-only, return readAll() or an empty array. I can't tell from here whether ReadAll and ReadFile behave exactly the same in every case. They may throw or assert when the file won't open. I need to look at their definitions before retiring them, so that no test that relied on a loud failure quietly starts comparing against an empty array. For the checks in this file, an empty array still fails against the expected content, since every expected value here is non-empty. In writesNewFile it is Pattern(Size), so that holds only if Size is never zero, which I should check. If it does hold, the assertions keep their meaning either way.

I'll put one ReadBytes and one WriteBytes in a shared support header, support/filebytes.h, and have the other suites include it. I'm choosing ReadBytes over ReadAll or ReadFile because it pairs naturally with WriteBytes. It also already exists in the form tests with the exact semantics I want, so those tests only need to drop their local copies and the QFile include and include the shared header. The profile helper header keeps WriteFileBytes, because it throws with a fixture-specific message. It will call the shared WriteBytes and check its bool result, instead of driving QFile itself. The alternative would be to keep each suite's helper and only rename them. That would still leave the code duplicated, so I won't do it.

In this file the change is mechanical: every ReadAll becomes ReadBytes, and the expected byte arrays stay as they are. WriteAll is still used here to set up earlier contents. I'll leave it alone for now rather than fold it in without checking how it reports failure. Whatever header now supplies ReadBytes must be included wherever ReadAll came from. And once nothing else uses ReadAll, it should go.

Elsewhere, the wallpaper-file tests switch from ReadAll to ReadBytes. The picture-format tests and the PNG suite switch from ReadFile, including CopyAs and the HEIF reference decoding. The profile tests switch from ReadFileBytes. The form tests lose their inline copies. After that I should search the tree for any remaining caller of the old names, so that deleting them doesn't break a build target I didn't touch.

No new behaviour needs a test of its own. The existing suites are the check: they must compile against the shared header and pass as before. The file-writer cases still pin down that the target holds exactly the new bytes after a commit. They also pin down that the earlier content survives a failed create, a short write, an uncommitted writer or a taken name, and that the directory listing is unchanged.